ProgramStarter takes its platform services piecemeal: a Processes, a Clock, and file reading that falls back to a private std::ifstream read. Other parts of the code are moving to a single bundle of system services handed down from main. ProgramStarter should accept that same bundle instead of loose parts. It should also read files through it when no reader is given, so tests can fake everything in one place and nothing touches the disk behind their back.

Right now the constructor takes a Log, a platform::Processes&, a platform::Clock& and an optional ReadFile. When no reader is passed, it falls back to a local ReadWholeFile that opens an std::ifstream directly. Every DosRunner it builds gets processes_ and clock_ passed separately. That raw file read is a hole in the abstraction. The piecewise signature also means callers have to pick the services apart themselves, while code like line_file and DefaultLaunchCommand now takes a platform::Env or one of its members. I'll switch the constructor to (Log, const platform::Env&, ReadFile) and keep a reference env_. DosRunner then gets built from env_, and clock and processes calls go through env_.clock and env_.processes. The default reader goes through env_.files.Read and returns an empty string when the read fails, which matches what the ifstream version gave for a missing file. I won't keep the old overload alongside: the VLC test that relied on default services can pass platform::Env::Default() explicitly.

In these tests I'll replace the separate fake_processes and manual_clock includes with fake_env.h. Each starter gets testing::EnvWith(processes, clock), which probably wraps the existing fakes into an Env. The tests should still pin down the same behaviour: early failures are logged within kEarlyExitMs, a waiting editor triggers a reload when it finishes, and a non-waiting opener is followed until the file content changes.